The memory measurement tool runs headless, with nobody at the screen. When the load path behind FormMain raises a message box, a confirmation question or a file chooser, the run can stall on a dialog that nobody will close. Messages that would have been shown should go to standard error instead. Questions should be answered without user input, and no file chooser or document viewer should open, so the measurement finishes on its own.

Today main sets up a QApplication, fixes app::ScalingDPI at 96, probes the file with TDecodingStream and then runs the decode-only pass and the load pass, reporting memory growth. Anything the app code shows to the user probably goes through real Qt dialogs right now. Under a headless measurement that means a modal box waiting for a click. The app layer now routes these through an app::Interaction interface that can be swapped with app::SetInteraction, so this tool only needs its own implementation.

I'll add a small PrintingInteraction in the anonymous namespace. ShowMessage writes "message: " plus the UTF-8 text to stderr and ignores the kind and button. Ask returns true, so any confirmation lets the load go ahead. ChooseFiles returns an empty list, and OpenDocument does nothing. I considered passing a null interaction or some QMessageBox flag, but a real object keeps the messages visible and keeps the dialogs out. I install it on the stack right after the QApplication exists and before the probe, so even early failures print. Before the final return 0 I clear it with SetInteraction(nullptr), so no global pointer outlives the object. The early error returns skip that reset. Whether that matters depends on whether anything reads the pointer during shutdown, which I still need to check in Interaction's implementation.

I'm also dropping the blank line between the Qt includes and the standard library includes. A test should confirm that a run that triggers a message finishes without blocking and that the text appears on stderr.